The dispatch tests can only call a command with JSON arguments. There is no way to send a command a raw byte body and check how it is answered. Tests need that path so that commands receiving non-JSON payloads can be exercised the same way JSON calls are.

DispatchFixture has a `call` helper. It takes a key and JSON args, calls the page of the "main" window, pumps the harness until the reply is ready, and fails the expectation with "<key> was not answered" otherwise. `answer` wraps `call` and returns the JSON text. Everything goes through JSON. With new routes such as `open_external` and `open_system_settings` in the table, I want coverage for the case where the body arrives as raw bytes rather than parsed arguments. I could encode bytes into a JSON string, but that would not test the raw path at all.

So I'm adding a sibling helper that mirrors `call` exactly. It uses the same window, the same pump_until on `ready()`, and the same not-answered expectation, but it goes through the emulated page's `call_raw`. I still need to confirm that method exists with that signature. The bytes are moved in. Tests built on it should check that a raw call to a real route is answered, and that the answer is a success or a structured error rather than a hang.